Several of the C++ test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in one test sit at uneven positions, and a parameterized-suite instantiation is laid out differently from the rest of the code. Elsewhere, using-declarations are out of order and there are stray double blank lines. This makes the tests harder to read and adds noise to any later edit. These files should be brought in line with the formatter's output, with no change to what any test checks, how it is named or whether it passes.

In the sentence-encoder and BERT encoder tests, a few statements are wider than the project's column limit. The range-for in MaskedPaddingLeavesRealTokensUnchanged lists three PoolingConfig values on one line. The two EXPECT_THAT calls in RefusesIdsOutsideTheVocabularyAndEmptyInput put the ThrowsMessage/HasSubstr matcher on a single long continuation line. The INSTANTIATE_TEST_SUITE_P for TinyModels breaks straight after the open parenthesis, while the formatter would keep the first arguments on the macro line. In DimensionCountsEveryPoolingMode, the trailing comments on the first two EXPECT_EQ lines are aligned with each other but not with the longer third line's comment.

None of this is a behaviour problem. The code simply was not run through the formatter, probably clang-format, after it was written. I would rather re-run the formatter over these files than wrap lines by hand. Hand edits would only match the tool by luck, and the next formatter pass would reshape them again. Letting the tool decide keeps every test file on the same rules. A later automated check then has nothing to complain about.

The thing to watch is that formatting touches only whitespace and line breaks. The generated test-name lambda must still return info.param.model plus "_" plus the index. String literals such as "outside the vocabulary" and "cannot encode 0 tokens" must stay unsplit, so the substring matchers still match. The comments "mean", "CLS + max" and "tokenizer's model_max_length" keep their text and only move column. The PoolingConfig initializers keep their order and boolean values, and only wrap onto a continuation line aligned under the first PoolingConfig.

The same pass should cover the neighbouring test files. The Hugging Face provider test has its using-declarations reordered so the test:: ones come first, and a doubled blank line collapses. The JPEG reader and image payload tests also have long vips calls, pixel arithmetic and EXPECT_EQ lines with a streamed vips_error_buffer() that need wrapping. A one-line accessor in the Pixels struct gets split across lines. Any other test sources the formatter would touch probably deserve a look in the same sweep, so the tree ends up consistent rather than half-converted.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suite still builds and passes with identical test names, including the parameterized TinyModels cases. A formatter dry run over these files should then report no further changes.